The installer's uninstall entry in the registry is not covered by the undo journal. When a run fails and gets taken back, the "Talven Halvik" key under the Windows Uninstall branch, along with its DisplayName and UninstallString values, can stay behind. The machine is then left pointing at an uninstaller for a product that is not there. The two value writes are also fired without any check, so a failed write goes unnoticed and unlogged. The entry should be treated as part of the installation: fully recorded, its failures logged and reported, and undone together with everything else.

Today RegisterUninstaller builds the path to HALVUNIN.EXE in the system directory and creates the Uninstall key with RegCreateKeyA. It returns early only if that create fails. It then calls RegSetValueExA twice without looking at the results and returns whatever RegCloseKey gives. So a failed DisplayName or UninstallString write disappears, and the journal never learns that this run made or changed the key. A rollback therefore cannot remove the entry or restore earlier values.

I'll pull the key path into a single constant so the journal records and the real writes cannot drift apart. Before touching the registry I record, in order, JournalKeyCreated for the key and JournalSaveValue for each of the two value names. If any of these fails I return ERROR_CANTWRITE and write nothing, because an unrecorded write is exactly what the journal is meant to prevent. The journal functions now record nothing and return TRUE when no journal is open, so this path still works for tests and tools that run the engine without one, and I don't need to branch on JournalActive here.

Next I check every registry step. A failed create is logged with its code and reported through RecordStatus 2077. A failed value write is logged and reported with 2078, and the second write only runs if the first succeeded. The key still gets closed on every path once it has been opened. The function returns the write error if there was one and the close result otherwise, so a later close success cannot hide an earlier failure. Because of these new calls, the file now needs journal.h.

A test should run RegisterUninstaller under an active journal and then roll back. It should check that when the key did not exist it is gone afterwards, and that when it did exist its earlier values come back. It should also check that without a journal the function still writes both values, and that a failing set call gives a nonzero return together with the recorded status.